When a run writes its graphs into the --graphs directory, graph files left there by an earlier run stay behind without any notice. If the earlier run drew more graphs, or different ones, the directory ends up with this run's numbered graphs mixed in among stale ones, and a reader can easily take an old graph for a current one. The run should warn when the directory holds graph files it did not draw, naming a few of them. It should not delete them, and it should leave the user's own unrelated files in that directory alone.

Today writeGraphFiles returns only a vector of problem strings. It numbers each drawable item, names the file with graphFileName, writes every file to a temporary, and puts the set in place only once all are complete. So a single run never leaves half its set, but nothing looks at what else is in the directory. If an earlier run wrote 01 to 03 and this run writes only 01, the old 02 and 03 stay under the same numbering, and nothing in the log says so.

I want the function to report two things: the problems, as before, and the graph-shaped files in the directory that this run did not write. So it returns a small GraphFiles struct with `problems` and `earlier`. I keep the collected file names in a `names` vector as the loop builds them, and after the close loop I list the directory and keep the entries that fit the graphFileName pattern but are not in `names`. Anything that doesn't fit the pattern, like "mine.svg" or "1-x.svg", is the user's business and is skipped. The pattern is two or more digits, a dash, alphanumerics, then ".svg". That matches the "{:02d}-{}.svg" format with the sanitized name. I sort the result so the message is stable. Deleting the old files would be tidier, but the directory is the user's, and guessing wrongly about a file there is worse than a warning. The earlier-failure path returns before the scan, which is fine because its problems already explain the state.

The directory iteration uses an error_code overload, so an unreadable directory gives an empty list instead of throwing. The message builder, earlierGraphsWarning, shows at most kShown (5) names and adds "and N more" beyond that. It also handles singular and plural ("file"/"files", "it"/"them", "it is"/"they are"). It is a separate function so the wording can be tested without a run.

The callers have to change. The runner's finishOutputs loops over `.problems`, still logging errors and worsening the exit status, and then logs the earlier-files notice as a warning, since stale graphs do not make the run fail. The existing tests that used the returned vector's size now read `.problems`. Any other caller of writeGraphFiles still needs a look, and the header needs the struct and the new declaration.

A test should prepare a directory holding two graph-named leftovers and two files that only look similar. It should then write one graph and check that there are no problems and that `earlier` lists exactly the two graph-named files, sorted. It should also check that the leftovers still exist, and pin the full warning text for two files against a short directory name.